In the sound source dialog, the "音声出力" label and the read-only sound output field below the lists are squeezed onto one line. The label is only 28 units wide and the field only 64, so on some fonts the label text or the output name gets cut off. Both should be shown in full, and the dialog should keep its fixed pixel size independent of the font.

Right now the dialog is fixed at 121×165 dialog units. The label sits at x 13, y 149 with width 28. The output line edit shares that row at x 42, y 147 with width 64. So the label gets 28 units and the field gets 64, and together they run from 13 to 106, the same span as the lists above. The label is Japanese, and once the dialog font changes it can be wider than 28 units. The output name can also be longer than 64 units. Either one is then clipped. Trimming the text or shrinking the font would only hide the problem. Giving each item its own full-width row fixes it.

My plan is to put the label on a row at y 146, from x 13 with width 93, and the line edit below it at y 155, also width 93 and still 12 high. That keeps the right edge at 106, lined up with the lists. The field now ends at 167, so the dialog height grows from 165 to 175 to leave a margin under it. The comment on setFixedSize should say that the label and the line now sit on separate rows. The buddy link and the tab order stay as they are. A test could check that both geometries lie inside the dialog and do not overlap. It could also check that the label's text width fits within its rect for the dialog font.